The wallet's scan starts exactly at the birthday. A payment can still be mined up to the reorganisation window below the block it was built for, so that start can miss it. New wallets, wallets migrated from version 1, and wallets whose stored scan state predates any recorded start should all scan from low enough to see every payment the wallet answers for. Existing files should be brought up to this on open, and the result saved.

Today fresh_data sets only the birthday (at least 1), and migrate_v1 raises the birthday to at least 1 and then clears the tip, history and txs. Nothing records where the scan really starts or from where the id lookup runs. The SaplingState record is gaining start, lookup_from and high_tip fields, which default to zero. A zero lookup_from therefore marks state written before these fields existed. For a new wallet I set start and lookup_from to window_below(birthday). For a v1 migration I use the same value, lowered to lowest_bound(data_)->block when some payment's bound lies further down, and I reset high_tip because the scan state is thrown away anyway.

Files already at the current version need upgrade_scan_start. I call it in open before the migration check, since it has to read the old tip before migrate_v1 discards it. When it changes anything, I save the same way as for released pending records: a failed save simply repeats on the next open. Tests should pin that a new wallet starts at the window below its birthday and that migration lowers the start to the lowest payment bound. They should also check that reopening an upgraded file does not upgrade it again, which holds because lookup_from is nonzero afterwards.